Each beacon record keeps its own decoded copy of the address path and the 18 values, although the raw frame log already holds the same bytes. Records should draw from the stored frames, so large logs use less memory, while every value and path stays the same.

Today ProcessFrame saves the raw pointer from rawLog.Append in state.storedFrame. DecodeBeacon(TelemetryState&) then reads that beacon and fills a record with the path and all 18 values, so each beacon's data probably lives twice. A bare pointer member is also fragile: the copy and move that the compiler generates for TelemetryState would carry it along, still aimed into the other object's log. I want RecordStore bound to rawLog and each record holding only a handle to its frame plus its reception time. The path and values would then be read when asked for, through Record(k) and Value(k, field).

Because records refers to rawLog, rawLog must be declared first. TelemetryState needs its own move operations that rebind the store to the new log, and copying has to be deleted. DecodeBeacon will take the store, the frame handle and the time text, so the decoder no longer needs TelemetryState, and the field table moves to its own header. Tests should check that a moved state still yields the same paths and values. They should also check that on-demand reads match the general field readers.